Gate websocket subscription messages currently have the symbol text spliced into the payload as-is. A symbol containing a quote character can therefore break out of its JSON string and alter the message. Subscription payloads should always be valid JSON with every symbol correctly escaped.

The test only shows the expected output. A symbol like X","Y paired with USDT must go out as the escaped string "X\",\"Y_USDT" inside the spot.trades payload. Since this test is being written, the current Gate subscription builder probably assembles its text by hand-concatenating the channel and the symbol into a JSON template, so a quote in the base asset closes the string early and injects extra array elements. I need to check how the text is built. The fix is to build the whole message through the project's JSON writer rather than escaping symbols ad hoc. Sprinkling an escape helper over one call site would leave other channels exposed, and the writer already handles quotes and backslashes uniformly.

Every public channel that embeds a symbol should go through that path, not just trades. The test pins the exact bytes sent on a fresh fake connection. It relies on public_text taking the already-quoted payload argument verbatim, which I should confirm. Subscribing must still succeed, and exactly one text should be sent, with the quotes escaped.